Body nesting gets edge cases wrong. A body is counted inside another only by checking its first vertex that is not also a vertex of the other body. So an inclusion whose first corner sits on its host's wall, or rounds a float step past it, is left at level 1 with no parent. Two bodies with the same outline each count as enclosing the other. Nesting should follow where a body's area lies, with its outline allowed to rest on the host's outline. This matters because the hover, pop-up and fill lookups pick the deepest body, and a missed nesting makes them find the host instead of the inclusion.

Today `nestingOf` fills each body's list of enclosing bodies by calling `encloses(m, j, ib, boxes)` on its neighbours. That helper gives up early if the two bounding boxes are apart. Otherwise it skips every vertex of ib that `sameVertexIn` finds, by exact coordinates, among j's vertices. It then asks `insideBody` about the first vertex left over, and only a result of 1 counts. If every vertex is shared, it returns true. The existing test spells out the results: a triangle whose first vertex lies on the square's wall is not enclosed, a cut-out along a common edge is decided by its third vertex, and two identical squares both end up at level 2.

The cause is that one vertex decides everything, and that vertex may lie on the wall. A point on an edge is not strictly inside, so a triangle with its first corner at (0,5) on a square's left wall loses, even though its whole area is inside. A corner written as `nextafter(10, 20)` sits one float step outside the wall and loses too. The twins case is symmetric by construction, so neither body can become the other's parent, and both report level 2 with nothing sensible to hang from.

The rule I want is based on area: b lies inside j when b's area lies in j's area, and b's outline may touch or run along j's outline. For identical outlines I break the tie by order, so the later body sits inside the earlier. Three copies then form a chain with levels 1, 2, 3 and parents 0, 1, 2. I could patch `encloses` to skip vertices that lie on the wall as well as shared ones. But the off-by-a-step corner would still fail, the decision would still hang on one point, and the twins would still be symmetric. So I replace the check with a side-aware test from `model/body_sides.h` and drop `sameVertexIn` and `encloses`. The box-apart shortcut has to survive in some form, because `nestingOf` runs this check for every neighbour pair.

The edge cases need to come out both ways. Two squares side by side sharing a wall stay apart, each at level 1. A triangle with every corner on the square's walls is inside. A body that touches another only at a corner is inside when its area is, even when it is listed first; in that case the square becomes body 2's... rather, body 1 sits in body 2. A triangle sitting outside on the square's corner at (10,10) is not inside. The cut-out along a common edge stays inside, as before.

`bodyAt` takes the body with the highest level among those containing the point. With correct levels, a point at (2,5) inside a triangle that touches the wall at (0,5) should return the triangle, and (8,5) should return the square. This probably needs no change to `bodyAt` itself, but I'll pin it in a test. The legality oracle should probably also gain an independent, area-based nesting check, so the fuzz harness can report a body held at the wrong level or parent, skipping layers, which follow other rules.

The tests are a table of cases, each listing outlines and the expected levels and parents from body 1. Each runs through `BOLEVL` and checks `ILEVL` and `INCLBD` for every body, with the case name in the failure message. A second test covers the point lookup. The `<cmath>` include is needed for `nextafter`.